The misplaced-voice test builds a SubtractiveVoice at a misaligned address inside a static buffer and expects the constructor to throw. Constructing an object at a bad address is itself undefined behaviour. The test should exercise the alignment refusal, including its stderr message, without ever doing that.

Today the test placement-news a SubtractiveVoice at storage + 8 in a 64-aligned buffer. It relies on the first member initializer, placementChecked_ = _checkPlacement(this), to throw std::bad_alloc before any float4 member is written. Even so, starting construction at an address that isn't aligned for the type is undefined, so the test depends on behaviour the language doesn't promise. I'll make the check a public static, checkPlacement, and have the test call it directly. The member initializer keeps calling the same function, so the constructor still performs the check first. I'll also document in the header that it throws std::bad_alloc after printing the message.

This also frees the buffer from sizeof(SubtractiveVoice), so 128 bytes is enough. The test should pin down both sides. First, an aligned address, storage + 16, returns true. The vector members need alignof(float4), which the comment gives as 16 bytes, or 8 on NEON. Second, storage + 8 throws std::bad_alloc and writes exactly "SubtractiveVoice object is improperly aligned\n" to stderr. On NEON, where the alignment is 8, storage + 8 may not fail, so that case still needs a look.